When the settings path points at something that is not really a settings file, such as a large unrelated file, the program quietly treats it as unreadable and starts fresh. The user is never told why their settings were ignored. A later save may also try to rewrite that file. The command-line tool, given an unreadable or oversized file with --settings, reports a usage error instead of saying that it cannot read the file and why. The wanted outcome: an oversized file is reported to the user and left untouched, and the CLI gives a clear read-error reason.

Right now LoadSettings and SaveSettings both call ini.Load(path) and ignore what it returns. A missing file, a directory, an I/O error and a file over the size limit all end up the same way. The document comes back empty, IsVersionFile fails, and FirstStart runs with nothing telling the user. SaveSettings then writes its keys into that empty document and tries to save over the path. The INI layer is gaining a LoadError() that reports the errno behind an Unreadable result, EFBIG for a file over kIniMaxFileBytes (now 1 MB). With that, I can tell "too large, so not ours" apart from the other failures.

In LoadSettings I record whether the load came back Unreadable with EFBIG. If so, in the not-valid branch and before FirstStart, I call the new SettingsFileTooLarge hook, if one is set, with the path. The language has already been set by then, so the message comes out in the system language. In SaveSettings the same condition returns true before anything is written. The file is left whole and the save counts as done, as the header promises. I considered folding this into the unreadable_ flag the document keeps. But the hook needs the reason, not just the fact that the file was unreadable, and a save-side early return is the plainest contract.

For the CLI I add SettingsFileReadable. It returns true only on Read. For Missing it gives ReadErrorText(ENOENT), since LoadError is 0 in that case. Otherwise it passes the stored errno, which may be EFBIG or the not-regular-file code, to ReadErrorText; that function probably needs a look to confirm it handles the not-regular-file code. Tests should cover these cases: a file just over 1 MB fires the hook once and leaves the file unchanged after a save; a file at or under the limit still loads normally; a missing file does not fire the hook; and SettingsFileReadable gives the right reasons for a missing file, a directory and an oversized file.